The headless MQTT test that checks each minute carries its fault in its health reads the day's whole event log and expects exactly two entries. The stage-1 alarm is on, and the hum's pulses may start it, so alarm lines can land in that log. When they do, the count fails even though the sound path behaved correctly. The test should judge only the sound path's events.

Today the test parses the raw bytes of the day's event file with parseEventLog and asserts that the log has two entries: an Interference first, then the rest. With the stage-1 alarm enabled, the full-scale hum's pulses can raise Alarm1, and maybe later resets. Those lines sit in the same log, so the size assertion depends on whether the alarm happened to fire. HeadlessSession::events() already handles this by reading with readEventLog and dropping Alarm1 and Alarm1Reset.

Rather than copy that lambda again, I am adding isAlarm(EventKind) beside beginsFault. It covers both stages, Alarm1 and Alarm2 plus both resets. HeadlessSession then uses it too. In this test I switch to readEventLog on the data directory and kDay, and use erase_if with isAlarm before the checks. The two-entry count and the Interference-first order still hold, now over sound-path events only, whether or not an alarm fired.